The driver tests still use the old temporary-directory helper and its capitalised path accessor. The shared test helper is being reworked so that its type name and its accessor for paths inside the directory follow the naming style used by the rest of the test support code. Once that happens, this file no longer compiles and the whole driver suite stops running. The driver tests should build against the reworked helper and keep exactly the same behaviour: same state files, trace files and environment variables, same assertions. Nothing about what the tests check should change.

The fixture in this file owns a per-test directory, `dir_`. It gets the state path and the trace path from it through `File("state")` and `File("trace")`, and hands them to `ScopedEnv` as `HALVSIM_STATE` and `HALVSIM_TRACE`. `Requests()` reads the trace back through the same accessor and keeps only the lines that start with "ioctl ". Several tests also make a second, local directory so that one preset gets its own fresh state file. Others create extra files such as "other", "disks" and "copy" under `dir_` and point the tool or the environment at them. All of this goes through one helper type and its one path-joining method.

That helper is changing name: the type becomes `ScratchDir` and the accessor becomes lower-case `file`. It is shared test-support code, so the rename probably lives in a common header. This file has to follow it, or the fixture and every test that builds a path will fail to compile. Nothing in the driver or in what the tests check is involved. The need is purely to keep this suite building against the renamed API.

I could add a local alias or a small forwarding wrapper that keeps the old names working, which would leave this file untouched. I don't want that. It would keep two spellings alive for the same thing, and the point of the rename is consistency across the test code. A straight rename at every use is mechanical and easy to review. It also keeps this file reading like the rest of the suite. So I replace each `TempDir` declaration with `ScratchDir`, and each `.File(` call on those objects with `.file(`. The arguments and the string concatenation around them stay exactly as they are.

There are a few places to be careful. The fixture member initialisers depend on declaration order: `state_path_` and `trace_` are built from `dir_`, so `dir_` must stay declared first, and I keep the member order unchanged. The local directories in the count-query test and the two pass-through tests are scoped inside a loop body or later in the test. That scoping is what gives each preset a clean state file, so I keep them as locals of the new type and don't fold them into `dir_`. Some paths are also passed as command text to `Tool`, for example "init -p two8ld --force " plus the "other" path, or "set" and "flash" lines. Only the accessor name changes there; the command strings stay identical.

Beyond this file, I still need to check the helper's definition and any other test files that use the old names. I should also confirm that the new type keeps the same semantics: a fresh, unique directory per instance, removed on destruction, with the accessor joining a name onto its root. These tests rely on that. For example, `FlashDownloadIsRecorded` reads `state_path_` plus ".flash0" and expects it next to the state file, and the bad-address and arbitrary-record tests reuse the "disks" file across `init` and a later `ScopedEnv`.

No new test is needed, because the behaviour under test is unchanged. What should pin this down is the existing suite building and passing as before. That includes the exact ioctl trace lines, the per-preset adapter counts, the recorded flash image matching the copy made by the tool, and the sda node reopening under the alternate state file. If any test starts failing after the rename, it most likely points to a semantic difference in the reworked helper rather than in this file.